The built-in broadcasters, including text fields that send onChanged and onScroller to listeners, should be built from AsBroadcaster in movies of every version. Today, when AsBroadcaster is hidden from the movie's version, TextField's addListener, removeListener and broadcastMessage can come out undefined.

installText fetches AsBroadcaster with vm.getMember on the global object and copies addListener, removeListener and broadcastMessage onto the TextField prototype. getMember probably resolves through findProperty, which skips any property that vm.visible rejects. AsBroadcaster is meant for movies from SWF 6 on, so in an older movie the lookup probably gives undefined and all three members are copied as undefined. The same lookup is used by both makeBroadcaster helpers, by Stage's broadcaster and by the Selection setup in installFocus, so all of them get one shared helper.

I'll read the property straight off the global object with find, which ignores the version flags. That returns its current value, or undefined if it is missing or virtual, so no getter runs. findProperty is gaining an anyVersion flag, but it walks the prototype chain, and I only want the global's own slot. A test should load a movie older than SWF 6 with a text field and check that a listener added through addListener receives onChanged.